When the command-line tool opens a file that has a recovery copy from an interrupted save, it tells the user to copy that copy back over the file by hand. Recovery copies now carry a trailing record of their own, so a hand copy would corrupt the file. The advice should point to the window's restore instead. Copies that cannot be trusted should also be reported rather than silently ignored.

Today loadOurs loads the document. When LoadResult::recoveryCopy is set, it notes that a save was cut short and says "Copy that back over the file to restore it", with --discard-recovery-copy as the other option. The storage side now appends a record to the recovery copy. The test's fsync hook treats the "TSVCOPY1" marker as that record, and the copy routine can stop at a byte limit. So the copy on disk is no longer a plain image of the old file, and copying it back would leave that record inside the user's file. I'll reword the note: the copy is followed by a record of its own and must not be copied back by hand, opening the file in the Tessivane window offers to restore it, and --discard-recovery-copy still saves over the file and removes the copy.

LoadResult gains a field listing untrusted copies. The brace initialiser I build when the path did not come as UTF-8 needs one more empty member. When that list is non-empty I note messages::untrustedCopies before the recovery note, much as the window shows its own untrustedCopiesFound. A test should check that the note appears for an untrusted copy and that the recovery text no longer tells the user to copy by hand.